The body-related modeler sources are written in an older layout: braces on their own lines, short `if` bodies on separate lines, tab-aligned continuation lines and inconsistent trailing namespace comments. The header also lists its includes out of order. This no longer matches the formatting the rest of the project expects. Any automated format check flags these files, and unrelated edits pick up noisy whitespace churn. These files should conform to the project's current formatting style without any change in behavior, so that later reviews show only real edits.

The file holds the `CandidateBody` implementation: constructors, `Clear`/`ClearGeometry`, the raw `AddN…Rec` appenders built on the anonymous `AppendN` helper, the checked `Store…` functions, `AttachPolygonToPolyEdges`, `StoreAndCheckCompletePolygon`, `GetUsedBytes` and the check toggles. All of its function definitions use Allman braces. Single-statement guards such as `if (this == &source) return *this;` or the `throw Kit::KitException()` checks are split over two lines. Wrapped parameter lists and initializer lists are aligned with tabs. Namespace closers read `}` followed by a tab and `// namespace`. The neighbouring `Body` and `BodyVarPart` sources have the same habits, and the `Body` header includes `BodyRecords.h` before `BodyVarPart.h`, which breaks alphabetical order.

The need is purely stylistic. The project's formatter settings probably now want attached braces and short `if` bodies on one line. They want tabs for indentation but spaces for continuation alignment, one space before trailing comments, sorted includes, and a column limit near 120. I read that limit off how the long lines re-wrap. These files were never run through that configuration, so every touch to them produces a large, mixed diff.

I let the formatter do the work on every affected file rather than hand-editing selected functions. Hand edits would drift from what the tool produces, and the next automated run would undo them. I keep the scope to layout only. I rename nothing, restructure no conditions and leave the comments' wording alone. That way reviewers can confirm the change by checking that it is whitespace plus brace placement, with the include swap as the one ordering change.

A few spots need a look after formatting. Some guards are too long to collapse, such as the vertex-range `throw` in `StoreAndCheckCompletePolygon`, and they should stay wrapped rather than exceed the limit. The `StorePolygonWithPolyEdges` overflow check joins its `return 0;` and trailing comment onto one line, so I check that it still fits. The copy constructor's initializer list and the `GetUsedBytes` sum re-wrap at different points, and I confirm that no term or member is lost or reordered. In the header, moving `BodyRecords.h` after `BodyVarPart.h` is only safe if `BodyVarPart.h` does not rely on something that `BodyRecords.h` used to provide first. It probably includes what it needs, but a clean build will show that.

The other sources changed together are part of the same sweep: the `Body` implementation and header, and the `BodyVarPart` implementation. Other files in the same directories probably get identical treatment. I also want to make sure nothing in the project diffs against exact whitespace, such as golden source snapshots. If anything does, it would need refreshing.

There is no behavior to test beyond what already exists. The important checks are that the project compiles with the reordered includes and that the existing `CandidateBody`, `Body` and `BodyVarPart` tests pass unchanged. The storing, normal-unitizing and poly-edge attachment paths should give the same results. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style check.